A self-update is not covered while the person keeps starting the product. The installed Launcher hands over to a newer Launcher, which then carries the data update the person accepts. If the product is started again and again during that time, every start should either say that a Launcher is already running or, once the update has ended, find nothing newer and say nothing. The updating Launcher must finish: the newer Launcher and data recorded, no "already running" or internal-error box of its own, and no work folders left behind. A deployment test should hold this.

The deployment tests cover a first installation, a self-update and the next start of the deployed Launcher. None of them starts the product again while a self-update is handing over, and that window is the risky one. The old Launcher gives way to the new one, which then downloads newer data. A start that lands in between could take the single-instance slot or work on the installation itself. The updating Launcher could then meet "already running" in its own run, or trip over a record that changed under it. I want a test that puts many starts into that window and checks how all of it ends.

To start at the right moment I will not use a sleep. I wait until Kx::Installer::SingleInstance::holderProcess for "CorvexMirror" equals the pid of the updating LauncherProcess, which answers "Ok" twice. After that I start a new Launcher every 50 ms, each answering "Cancel", and leave each one running. I stop when the Data module is recorded as 1.1.0-20090101000000 or when there are 60 starts. A tight burst would probably bunch up at the start of the window, while a steady pace spreads starts across the whole handover. LauncherProcess is probably not copyable, so I keep the starts as unique_ptrs in a vector.

The checks: each start finishes with exit code 0, and its boxes contain "is already running" or are empty. More than one start must have happened, or the test proves nothing. After that the update must end within 60 s and no Launcher may remain. The Launcher must be recorded at kNewerVersion. The updating run's boxes must contain neither "already running" nor "An internal error", and workFolders() must be empty.

Some helpers need changes alongside. My pacing loop calls waitFor, which probably handles events, so a start can end before I call finish on it. finish currently relies on waitForFinished, and on a process that has already ended that probably returns false. finish must treat a process that is already NotRunning as finished, or sound starts will be killed and counted as failures. A "Hold" box answer, one that leaves the box waiting, is added for other tests.

On the product side, the installation code probably has to handle a record that changes while the run waits. reloadRecord should only reread when the record's bytes differ from what this run saw at startup. DownloadState currently reloads only when no record existed before the lock. Instead it should always take over a record it finds there, count the modules whose copies are whole as installed, and download only what is newer or missing. I still need to check that this matches how the new Launcher resumes after the handover.